The romaji unit table drops the ideographic space: its spelling is a single space, which the parser treats as a separator, so it ends up with no spelling. The ideographic space should romanize to a plain space, like any other unit.

UnitTable builds a map from a kana key to a list of spellings. It reads each unit's spellings string character by character and splits it at spaces or at the terminating null. For the ideographic space, the spellings string is just " ". The splitter therefore sees a separator right away and then the end of the string. Probably this produces no usable spelling, or only empty ones, depending on how the loop handles an empty token. Either way, that key never maps to a space.

The simplest fix is a special case before the loop. If the spellings string is exactly " ", which I check with std::strcmp (so I include <cstring>), I push u" " and move on to the next unit. I could add an escape syntax to the table format instead, but that is heavier for one entry. A test should check that the ideographic space's key yields exactly one spelling, a single space, and that multi-spelling units still split the same way.